When a rule fires and there is no running conclusion yet, which is usually the first rule of a cycle, AssertRule still clones the consequent into the collection and correlates it step by step, relaying each step. This happens even when nobody is watching. That rule should take the same unwatched path as later rules, with the same result and set IDs, so every firing rule costs the same.

Today AssertRule takes its fast path only when Conclusion is non-null and MayCorrelateUnseen accepts both sets. The fast path makes the correlated copy with HedgedCopyDetached, which is always outside any collection, skips an ID for it, and runs Conclusion.Infer inside InferUnwatched with relays muted. With no conclusion, the hedged copy is itself the result. That result has to join FItems and take its own ID, so a detached copy will not do, and the code falls back to Clone plus Correlate. I plan to give the copy helpers a collection argument, renamed CloneInto and HedgedCopyInto, and pass nullptr to keep today's detached behaviour. Keeping a separate detached variant and joining it afterwards would mean a second path that has to match the ID and clamping rules.

The check becomes MayFireUnwatched, taking Conclusion as a pointer that may be null. InferUnwatched turns into MakeUnwatched, which takes a callable, so that both the infer and the hedged copy run with relays muted, get one Update at the end, and restore the relay state if they throw. SkipID stays only for the detached copy. The in-collection copy takes its ID when NewRecycled joins it. Unclean lists and bfhDivide still go through CloneInto followed by Hedge. Tests should check that a first firing rule gives the same points, name and ID as Clone plus Correlate, that each relay happens once, and that a division by zero still raises with relays unmuted.